The shared test fixture that gives each test a fresh database is called `BazaTestowa` ("test database"). That reads as if it were the database itself, not a test fixture built around one. Rename it so the name says it is a test with a database, and keep every suite using it working.

Suites such as the payment dialog fixture `OknoPlatnosci`, the tax-order window `OknoPodatkowe` and the deletion suite `Usuwanie` derive from `testy::BazaTestowa`. Each includes its header from tests/support, and each calls the base `SetUp` by the qualified class name; `OknoPlatnosci` and `OknoPodatkowe` call the base `TearDown` the same way. The base gives them `dm` with a working database. The behaviour is fine. The problem is the name, which reads as "the test database" when the class is a gtest fixture. The new name, `TestZBaza`, says "a test with a database". I'm renaming the class and moving its header to match, rather than adding a forwarding alias, because an alias would leave two names for one thing.

Everything else is mechanical. Every file that includes the old header needs its include updated, and every subclass needs both its base clause and its explicit base calls in `SetUp`/`TearDown` changed. Any use of the old name I miss will fail to compile, so the build itself finds the stragglers. I'll still grep the whole tree, including the build scripts, for the old header path. No new test is needed. The existing suites passing unchanged is the check that the fixture still behaves the same.